Drawing the heads-up panel on the right of the window costs a great deal every frame. Each character of its texts (player names, lives, scores, level number) is its own draw, yet these texts change only when one of those numbers changes. The panel should cost almost nothing on frames where nothing in it changed. It must still look exactly as it does today, and stay correct when a life, a score or the level changes.

Right now HUD draws the panel from scratch on every frame. The per-panel helpers afficherNom, afficherVies and afficherScore each go through the FreeType text path, which draws once per character. The panel only shows five numbers: the lives of both players, their scores and the level number. So I want to keep a copy of the panel as it was last drawn, in a texture, and blit that copy back while those five numbers stay the same. I considered caching each string's glyphs separately, but the frames would still be drawn on every frame, so that saves much less than copying the whole rectangle. CopiePanneau keeps the rectangle it copied, the texture coordinates finS and finT (the texture is probably larger than the region, with a power-of-two size), the numbers it was taken for, and a valid flag. montre compares those numbers with chiffresAffiches. When they differ, HUD calls dessinerPanneau and then prendre on the frame being drawn. Otherwise it calls dessiner, which leaves the viewport set to the panel rectangle with one unit per pixel, so whatever draws after it probably has to accept that state.

Edge cases. The first frame must never reuse an empty copy, which is what valide prevents. A second player who is absent has to produce stable numbers. The copy also depends on the window size, so a resize needs a check too, probably by comparing the stored rectangle. To check all this, I'm adding a reference-frame tool that draws each captured match frame twice, so the cached panel must match the freshly drawn one within a small pixel tolerance. It covers the menu screens, level 1, a heavy scene, co-op and game over.